With one URL, `--seconds` is meant to set how long the measurement's signal lasts, but today it only makes the large download take that long in total. Part of that time is spent on the small download's bytes, so the size difference the estimate rests on is shorter than asked for. This is worst on fast lines, where the small download is large. The wanted outcome is that the large download takes `--seconds` longer than the small one, with the help text saying so.

At present `fitSizes` sets the large size to the largest of three values: the rate times `rule.seconds`, three times the small, and `kVerdictLarge`. The estimate divides the difference of the two sizes by the difference of their average receive times. So what matters is how long the extra bytes take at the rate, not how long the large download takes in total. When the small download is a sizeable share of r·seconds, the usable difference shrinks. Making the first term `small + r * rule.seconds` ensures the large download has `seconds` worth of bytes beyond the small one. I keep the 3×small floor and the verdict minimum as they are. I am not changing how `seconds` is parsed or what it defaults to. The budget and end-of-file caps still follow, so a capped plan can still fall short. That is expected.

The user-facing text has to match. The `--seconds` option description should say the large download takes this much longer than the small, with the default still 2. The help paragraph needs the same wording. The plan comment describing the size rules needs it too. A test should pin down that, uncapped, wantedLarge equals small plus rate × seconds whenever that term dominates. It should also check that the 3×small and `kVerdictLarge` floors still apply when they are the larger values.